Today a surface can only report, row by row, whether a whole row is opaque. When a blitter draws an A8R8G8B8 sprite that has transparent margins or a few soft edges, one partly transparent pixel forces the whole row through the per-pixel blend path. Fully transparent stretches get blended for nothing, and long opaque stretches cannot be copied straight. I want the surface to describe each row as horizontal stretches that can be skipped, copied as opaque, or blended. This makes mostly-opaque and mostly-transparent sprites much cheaper to draw, and the result must stay pixel-identical.

At the moment `OpaqueRows` returns one byte per row. It is filled lazily with `RowOpaque` after `AllOpaque` runs, and the cache is marked stale through `m_opaqueRowsKnown` when `AllOpaque` recomputes. That granularity is too coarse. A row that is 95% opaque with an antialiased edge counts as non-opaque, so the caller blends every pixel of it, including leading and trailing transparent margins that add nothing. What callers need is, per row, a list of spans tagged as opaque or not, with transparent spans left out.

I'll store this compactly as one flat vector of runs (start, end, opaque flag) plus an index vector `m_alphaRunFirst` of height+1 offsets. Row y's runs are then [first[y], first[y+1]). The accessor returns those two pointers. To build a row I classify each pixel by its top byte: 0 is transparent, 255 is opaque, anything else is partial. Then I group equal kinds. Tiny runs are the problem: a checkerboard-ish alpha pattern would produce one run per pixel and the per-run overhead would outweigh the gain. So a threshold of 8 pixels applies. Short opaque stretches are tagged non-opaque and joined with the neighbouring blend run. Short transparent gaps in the interior are also blended, because blending a zero-alpha pixel leaves the destination unchanged. Transparent stretches are skipped only when they are long or touch the row edge, since there is no neighbour on that side to merge with. Merging only happens when the previous run belongs to the same row, is non-opaque, and ends exactly at x. `rowFirst` guards against merging across rows.

The alternative the old code suggests is keeping per-row booleans plus a separate "first/last non-transparent column" pair. That captures margins but not interior opaque spans, so I prefer the general run list. I restrict it to `Format::A8R8G8B8`, because the classification reads a 32-bit pixel and takes alpha from the top byte. For other formats, and for locked or unallocated surfaces, it returns an empty result, as `OpaqueRows` already returns null in the locked or no-bits case. I still call `AllOpaque` first so that the opaque flag's invalidation (now clearing `m_alphaRunsKnown`) stays coupled. After building, `shrink_to_fit` keeps memory modest for large surfaces. I also want a non-building variant, `KnownRowAlphaRuns`, for hot paths that must not trigger a scan. It returns runs only when both the opaque state and the runs are already known.

The header needs the `AlphaRun` and `AlphaRunRows` types, the new members replacing `m_opaqueRows`/`m_opaqueRowsKnown`, and the new declarations. Every caller of `OpaqueRows`, probably the blitters, has to switch over and handle an empty result by falling back to the full blend. Whatever invalidates on lock or unlock should be checked to make sure it still clears the known flags.

Tests should pin down these cases. A fully transparent row yields no runs. A fully opaque row at least 8 pixels wide yields one opaque run covering [0, width). Edge transparency shorter than 8 is still skipped. An interior transparent gap of 7 is merged into the surrounding blend run, while a gap of 8 splits it. An opaque stretch of 7 is blended, while 8 becomes its own opaque run. Runs never cross rows, and the index array has height+1 entries with the last equal to the total. Non-ARGB surfaces return empty. Most importantly, drawing with the runs must give exactly the same pixels as the full per-pixel blend.